When a file changes between backups, the catalogue keeps its older copies as separate rows. Nothing tells these rows apart from the newest one. Readers that only want the latest row of each path must then read and sort every version. On disks holding many versions this makes even a no-change run slow. Older rows should be recorded as older so those readers can skip them.

The test changedFileKeepsItsOlderCopies backs up a file three times. It already checks the places the copies end up, that HeldCopy is empty, and the disk statistics: two files, 310 bytes in total. Separately, CollectNewestRecords reads every BackupLog row for the disk's tasks, optionally joined to CopyDetail, and keeps the newest per path. Older versions of each file are therefore read and thrown away. The catalogue is gaining an OlderCopy table keyed by BackupID, and that reader will skip rows listed there.

This test should fix the marking itself. The two older rows must be marked, and only those two. The newest row must stay unmarked, or the newest-path readers would lose the file. I join BackupLog to OlderCopy and compare the sorted FileSize values against exactly 100 and 200, the two earlier sizes. This checks which rows were marked, not just how many. Other places also need a look: restoring an older version has to clear its mark, and the benchmark should mark its moved-aside versions.